The viewer's per-camera figures only guess at lost frames. They infer them from gaps in the publish stamps, measured against the median interval. That guess disagrees with what the recorder reports, and it cannot see frames that arrive but are unusable because they were predicted from a lost one. The viewer should count lost frames the same way the recorder does, from the frames' own numbering. It should also report, per window and since start, how many received frames are damaged this way. The stamp-based estimate should remain only until a camera's codec is known.

Today AddFrame records only timing and size. When TakeWindow closes a window, it sorts a copy of the window's intervals, takes the median as the period, and sums LostInGap over each interval to get estimatedLost. That figure is a heuristic. Jitter can inflate it or hide losses. It also has no way to say whether a frame that did arrive is decodable. The frames' bytes carry the real answer in their slice headers, and the recorder already reads them through the FrameContinuityTracker in camera_tools. The board should reuse that tracker rather than invent a second reading, so the two tools agree.

I'll give AddFrame an optional data pointer that defaults to nullptr, so existing callers keep compiling and keep the old behaviour. Each Camera holds an optional tracker. It is created only on a key frame whose codec DetectCodec recognises, because before the first IDR there is no reference to count from. Once the tracker exists, each frame goes through Next, and its lostBefore and damaged results are added into windowLost and windowDamaged. A camera that never shows a recognisable key frame, or is fed without bytes, stays on the stamp estimate. At window close I use windowLost when a tracker exists and otherwise fall back to the interval median. I also fill damaged and damagedTotal, add them to the running totals, and reset both window counters. The JSON gains "damaged" and "damagedTotal" next to "lost" and "lostTotal".

The header needs the new fields and includes, with comments that say estimatedLost is read from the slice headers once the codec is known. The serve loop must pass record.data.data() to AddFrame. One wrinkle: a window where the tracker starts partway through reports only the tracker's count, not the earlier frames' gaps. That is acceptable for one window.

The test should feed crafted H.264 frames with a GOP of 8, skipping frames 3 and 4. It should pin down 2 lost and 3 damaged (frames 5 to 7), with 8, an IDR, whole again. It should also check damagedTotal and that the JSON carries "damaged" and "lost" with those values.